In the demo scenario the simulated game controllers queue one input report at startup, and after the host reads it they go quiet. Real controllers send their state at every poll, so a live view should keep receiving reports for as long as it reads.

Today SimHidDevice::readInput checks the buffer size and then calls queue.takeOrArm. waitForInput adds the doorbell as a watcher on the firmware's InputQueue. Neither path ever produces a report. Reports exist only when the scenario pushes one, and the demo calls queueInputReport once per board. After that first read the queue is empty, readInput returns Pending, and the host waits forever. I want the board to report its current state whenever the host asks, the way a real streaming controller does. Re-queueing from a timer would be one way, but doing it at read time avoids a thread and matches "always finds a report queued".

So just before takeOrArm in readInput, and before addWatcher in waitForInput, I call firmware_->streamIfAsked(). That queues inputReport() only if streaming is on and the queue is empty, so reports don't pile up. Boards that don't stream behave as before. The readInput call sits after the buffer-length check, so a buffer that is too small doesn't queue anything. Tests should pin three things: repeated reads on a streaming board each complete with the current state, a non-streaming board still goes Pending, and waitForInput returns at once when streaming.